The connection sources do not match the project's current formatting conventions. Single-statement function bodies sit on one line, and standard headers come before fmt. Bring this file into line so formatter runs stay clean and future diffs show only real behavioural edits.

Today KynHttpConnectionV2 puts `<algorithm>` above `<fmt/format.h>`. It also collapses short bodies onto one line, as in `DisConnect() { cancel(); }` and `didReceviedTLVData` forwarding to `notifyData`. The project's formatter settings now probably ask for two things. The first is that fmt groups before the standard library block, separated by a blank line. The second is that function bodies never stay on a single line. The sibling request and TCP connection files need the same treatment, and they also rewrap long lambda and logging calls to the wider column limit. I'll reformat these files together rather than hand-edit just the one that looks off.

Nothing semantic changes. `DisConnect` still only calls `cancel()`, and the TLV callback still only calls `notifyData`. Moving includes is the one place to be careful, since ordering can matter if a header relies on something pulled in earlier. Here `<algorithm>` and fmt are independent. No new test is needed. The existing build and connection tests passing, plus a formatter check reporting no further changes, is the right confirmation.